When no notification area is available, the tray notice only says the icon couldn't be shown and messages still arrive. It gives no hint how to open the program's windows. Users need to learn that the send window opens from the applications menu (Chatterwick 2) and the other windows open from that entry's context menu.

Right now TTrayIcon::noAreaNotice returns a two-sentence Russian message. The TrayFixture test NoAreaNoticeComesOnceAfterTheSplashHasGone checks that this exact text is the single information box shown once the splash has gone. With no tray icon, the user is left with no visible way in. Elsewhere I'm letting the desktop reach the running copy over the session bus: runProgram creates an AppBus and publishes it when Form1 exists. That makes the applications-menu entry and its context menu a real path, so the notice should point people there. I'm also rewording the first sentence so the longer message reads naturally.

The test compares against the literal string, not just the function's result. It pins the wording itself, so I have to update it in step with noAreaNotice. The rest of the test stays as it is: the notice appearing once after the splash, and the setHost toggling that follows. Those still hold, because only the text changes, not when or how often the notice is shown.